On a machine with no Traditional Chinese font installed, every character of the course shows as a box, and nothing tells whoever installed it why or which Debian packages to add. Startup should notice this and print a short note on the terminal naming those packages, and the course should still run. Separately, holding Enter or Space on a button should click it once, not once per key repeat.

PrepareApplication already does the process-wide setup: it keeps the application from quitting when the last window closes, calls forms::InstallFontSubstitutions and forms::InstallAccessibility, then queues font warming. Nothing checks whether any installed family covers Traditional Chinese. Substitutions can only map to faces that exist, so with none the pages render as boxes and give no hint. I check QFontDatabase::families(QFontDatabase::TraditionalChinese) right after the substitutions are installed. If the list is empty, I print one line to stderr with fprintf, prefixed by the application name, naming the packages. The package list comes from a build-time LUMORA_CHINESE_FONT_PACKAGES string, which the build has to define. The warning is not fatal and shows no dialog, because that dialog would itself be boxes. A page-side test can't easily force an empty font database, so I lean on the existing tests.

Key repeat belongs in the same setup. On X11 a held key arrives as further presses with no releases, and other systems flag their repeats. Either way each one clicks the default button again. I add a forms::ClickOncePerPress call next to InstallAccessibility; it lives in the forms keypress header. The keyboard test should pin down the rules. Enter and Space held through mixed flagged and unflagged repeats give one click per round. A key released while another program had the keyboard, signalled by ApplicationDeactivate, counts as up again.